In the font bar, typing a size that is not in the list, such as 11 or 30, and pressing Enter or moving focus away does nothing. Only picking an entry from the list changes the font. A typed size should take effect when the typing ends, just as a chosen size does.

Today FontBar emits FontChosen only when QComboBox::activated fires on either list. The size box is editable, so a typed size that is not among the list's entries never reaches the main window. I want to hook the size box's line edit and emit when editing finishes, which covers both Enter and focus loss. The catch is that editingFinished also fires after Enter picks a list entry, or when focus simply leaves an untouched box. Without a guard that would ask for the same font twice, or for no real change. So I'll have ShowFont record the size it last displayed in a new member, m_shownSize, and only emit when the box's current text differs from it.

The header needs the new member. The comments on the class and on FontChosen also need updating to say that a finished typed size counts. A test should cover three things. Typing an unlisted size and finishing the edit emits once with that text. Leaving the box unchanged emits nothing. Choosing a listed size with Enter emits only once.